A one-line label whose text is wider than its bounds can only be shortened with "…" today. Callers porting UIKit layouts expect the label to first shrink its font to fit, down to a minimum fraction of the font size, and only then truncate. Please add this as an opt-in label setting using the UIKit property names adjustsFontSizeToFitWidth and minimumScaleFactor. Callers also need a way to ask which font the text will actually be drawn in at a given width, so their measurements match what is drawn.

Right now Label builds a TextStyle from its own state through style(), which takes no arguments. The text is laid out in the label's font on one line by default, or wrapped to numberOfLines_, and the last line is shortened according to lineBreak_. Nothing looks at the available width when picking the font, so a long caption in a narrow label gets truncated even when a slightly smaller font would show all of it.

I'll add two settings. adjustsFontSize_ defaults to false so existing labels don't change. minimumScaleFactor_ defaults to 0, and a factor of 0 means any size down to one pixel. The shrink only needs the width, so style() gets an optional width parameter. When the width is 0 it behaves as before, which keeps current callers working. draw() can pass the rect's width. I'll also expose fittedFont(width) so layout code can measure with the same font that gets drawn. Shrinking applies only when numberOfLines_ is 1, since wrapped text has no single line to fit. It only scales the label's own font; attributed runs that carry their own fonts keep them. Whatever still overflows at the minimum size falls through to the usual truncation. The setters probably clamp the factor to 0..1 and call changed().

Tests should check several cases. With the setting off, the font never changes. A text that already fits keeps the full size. An overlong text gets a smaller font of the same family that fits the width. Shrinking stops at the point size times the factor and the text is then truncated. A factor of 0 bottoms out at one pixel. Multi-line labels don't shrink.